The project-file fuzz target only checks that whatever the reader accepts can be saved, and that the saved file loads and saves again to the same bytes. It never draws anything from the loaded project. Malformed files that load successfully can still produce odd depths, extents or layers that break the elevation (side) view when it is painted. The fuzzer should also exercise drawing that view from every loaded project, so those failures surface during fuzzing rather than in the application.

Right now loadAndSave creates a TProgramData from the file with CreateFromFile, using a fresh ProgramTables and a message list. It then points fileName at the saved name, calls SaveToFile, and reads the bytes back. The fuzzer therefore only covers the reader and the writer. The side-view geometry code consumes the same loaded project, and its extents, outlines and soil bands come straight from fuzzed input, yet it never runs here. I want to build the view just as the widget does: convert the project with sideViewInput, build the shape with buildSideView, compute viewRange over the shape's extents for a fixed window, and map every outline point and every layer's bottom depth, plus the stick-up, through pixelX and pixelY.

I pick a 640 by 480 window because any plausible size will do, and I discard the results, since the point is to let sanitizers catch trouble in the arithmetic. viewRange returns an optional, and an empty shape or degenerate extents probably give nothing back, so I return early in that case and never map anything without a range. I draw right after loading and before saving, so a crash traces back to the input file. Because this call runs inside loadAndSave, it covers both layouts and also the reload of the saved file. The file needs the side_view_geometry header and <optional>, and the opening comment should mention the new requirement.